Looking up parts, footprints and pins by name costs more than it should on large boards. Finding net pins, applying a session's placement and checking net nodes each build their own general-purpose hash maps. The placement step also copies every part reference into an owned string, and the net pin check copies each pin reference's part and pin names into scratch strings. I want these lookups to be cheaper in time and allocations without changing any result. The first entry of a name in table order must still win, duplicate references and pin names must still chain in order, and the unknown-part and unknown-pin counts must stay the same.

Today `find_net_pins` builds `first_part`, a `std::unordered_map<std::string_view, std::uint32_t>`, by walking the parts backwards. Each time a reference repeats, it links `next_part[i]` to the previous head and makes `i` the new head, so the head is the lowest index and the chain runs in table order. `PinNames` does the same per footprint, built lazily by `names_of`. The per-net pass tries every dot in a pin reference as the split point. The later checking pass uses `split_pin_ref` into the `ref` and `pin_name` strings and then looks both up. Elsewhere, placement keys a map by `std::string`, and `NodeIndex` keeps three kinds of maps, one of them a vector of maps, one per footprint.

The cost comes from the node-based maps: every insert allocates, every lookup chases pointers, and the placement map copies every reference. All of these uses have the same shape. The key is a name that lives in the board's tables, the value is a 32-bit place in a table, and only two operations matter: insert-if-absent that hands back the slot, and find. So I am writing one small name-to-index table in core with `reserve`, `try_emplace` returning a pointer to the value plus an added flag, and `find` returning a pointer or null. It must not copy its keys, so the board's strings have to outlive it, which they do in each of these scopes. I am not tuning each `unordered_map` with a better hash, because that leaves the per-node allocations in place and repeats the work at every call site.

For the callers, the linking loops keep their logic and write through the returned pointer. I use that pointer right away, before the next insert, so it cannot be left pointing at a stale slot if the table grows. I also reserve each footprint's pin table to its pin count. Placement switches from `emplace` to `try_emplace` in forward order, which still keeps the first part of each reference. `NodeIndex` now stores indices instead of pointers and turns them back through `board_.parts`, `board_.footprints` or `footprint.pins`. Its pin lookup finds the footprint's slot by pointer difference, as it does now.

In the checking pass I drop the two scratch strings and split the `string_view` at the first dot myself. No dot gives null, which counts as an unknown part, as the old failed split did. The comment says the reference is what comes before the first point, but I still need to confirm that `split_pin_ref` splits at the first dot and that it accepts empty parts. If it rejected a leading dot or an empty pin name, the new split would behave differently and the counts could shift. All indices go through `static_cast<std::uint32_t>`, which assumes the tables stay below that size, as the existing code already does.

Edge cases to keep right: when a reference repeats, the checking pass must use the lowest-index part, and the chains must still visit later parts and pins in order. References with several dots must still try every split in the first pass and only the first in the second. A part with an empty `pins` vector, or a footprint index past the end of the table, must still be skipped as before.

Tests should cover a board with duplicate references and duplicate pin names in a footprint, checking that the net assignment order is unchanged. They should check `unknown_part_net_pins` and `unknown_net_pins` for a reference without a dot, one naming a missing part, one naming a missing pin, and one with dots inside the part name. Placement should move the first of two parts that share a reference. `NodeIndex` lookups should return the same part, footprint and pin objects as before.